The Chinese text the plugin shows to users mixes in ASCII punctuation. Examples are a half-width colon after "节点失败", "计划维护: 主站, …", and validation refusals such as "标题(title)不能为空!". Status pages, overview reasons, alert mail and method refusals should use full-width Chinese punctuation throughout: "：", "，", "（…）" and "！". A few messages that are still English, such as the unknown-method and not-found answers, should be translated. Today the text looks inconsistent and unpolished to Chinese readers. The tests should pin the corrected wording so it does not drift back.

Today the status page tests seed a health row whose reason reads "3/3 节点失败: 连接被拒绝", with an ASCII colon and a space, and an incident whose reason is the same followed by " 10.9.8.7". They also expect the public page to say "计划维护: 主站, 2023-11-14 23:13 至 …". The refusals from set_status_page are expected as "标题(title)不能为空!", "标签(tag)不能为空!", "显示网址(show_urls)只能是0或1!", "说明(description)不能超过500个字符!" and "指定状态页不存在!". All of these mix half-width punctuation into Chinese sentences. The product code that builds these strings probably has the same ASCII forms, and that code is what I am changing. The tests have to follow it exactly, because these refusals are compared with EXPECT_EQ rather than by substring.

The cause is only wording. Messages were written with ASCII ":", ",", "(", ")" and "!", and the formatting code for reasons, maintenance notices, alert mail ("持续: 2分钟", "（服务器: ") and validation refusals repeats them. I will switch every user-facing Chinese message to full-width "：", "，", "（）" and "！". The space that followed each ASCII colon or comma goes away, because full-width punctuation carries its own spacing. So "计划维护：主站，2023-11-14 …" has no space before the date.

I considered keeping ASCII punctuation and just making it consistent, but Chinese typography expects full-width marks, and parts of the text already use them: "（服务器" has a full-width parenthesis and keyword quotes use 「」. Moving everything to full-width is the direction the existing strings already lean. In the status page file, the seeded reasons become "3/3 节点失败：连接被拒绝" and "3/3 节点失败：连接被拒绝 10.9.8.7". These rows are fixture data written straight into rivi_health and rivi_incident, so they do not strictly have to change. I update them anyway so the fixtures look like what the code now writes.

Some parts must stay ASCII. Field names inside the parentheses (title, tag, show_urls, description) stay as they are, and only the surrounding brackets change. Technical fragments such as " ms > 100 ms" keep their ASCII comparison and units, with only the closing bracket becoming "）". The "3/3" node count keeps its slash. The hidden-text check still looks for "连接被拒绝" and the internal IPs. Since the reason substring is unchanged, that check keeps proving the incident reason never reaches the public page. The expected line ">接口</span>: 故障，开始于" keeps its ASCII colon after the span, and it already has a full-width comma, so I leave it alone.

Other parts change with this. Overview reasons for dispatch failures ("调度中心无法连接：refused"), the stale and late monitor reasons, rule-based down and degraded reasons, alert recovery mail and the test channel's refusal text all change too. The web server's English answers become "未知的方法：" plus the name, and "未找到". Separately, get_alert_policy now returns display-zone keys. The alert test strips display_timezone, timezone and utc_offset before comparing, so that change belongs to the same set even though it is not about punctuation.

The tests should pin the exact refusal strings, since those are the whole message, including the 100-character title limit ("不能超过100个字符！") and the nonexistent-id case for both "999" and "abc". They should also check the maintenance notice with full-width colon and comma and no extra spaces. Keeping substring checks for the reasons lets the rendering still show that internal details stay hidden.